The batch image export has two problems. If two pairs on the command line name the same image file, the earlier pair's picture can end up on disk: pages are painted side by side, and a slow earlier page can finish after a quick later one. The result should match running the pairs one after another, so the later pair wins, however the path is spelled. Also, an image name whose suffix is not .png, .jpg, .jpeg or .bmp (for example out.gif or outbmp) should be reported against that image name as a failure, with no file written and the run going on.

Today `BatchImageExport::run` reads each document on the calling thread and hands it to `paintAndWrite` on the `writers` pool. It keeps up to `jobsInFlight()` jobs in a deque and finishes the oldest in order, reporting a missing document or a failed write. Nothing links two jobs that name the same image, so the order in which their files land depends only on which worker finishes first. Nothing looks at the image's suffix before the document is read and painted either. What the writer does with an unknown suffix needs a look, but probably it writes bytes the name does not match.

For repeated targets I don't want to run the whole export one pair at a time, and I don't want to drop the earlier pair. Dropping it would hide its own failures, such as an unreadable document, which one-after-another would still report. So each `Job` carries a `target`, the cleaned absolute path, so that "out.png" and "sub/../out.png" count as one file. Before a new pair is read, I finish the oldest jobs until no queued job with a document still targets the same file. Jobs without a document never write, so they don't force a wait. Finishing always goes through `finishOldest`, which keeps the reports in order. The price is that unrelated jobs ahead in the queue get finished early. Symlinked spellings are not matched, because the image may not exist yet and `canonicalFilePath` would come back empty.

For the suffix, each job gets a `knownImageType` flag set from a suffix check (probably `hasWrittenImageSuffix`, whose case handling still needs a look). A pair with an unknown type still goes into the deque, so its report comes out in order and counts against the in-flight bound. Its document is never loaded. `finishOldest` checks this flag before the missing-document case and reports "cannot write this type of image (.png, .jpg, .jpeg or .bmp)" against `images.at(job.index)`, setting `SomeFailed`. I need `<QDir>` for `cleanPath` and `<algorithm>` for `std::any_of`, and the `Job` comment should say that an unwritten type also leaves it without a future.

The tests should pin down that a heavy page then a light one, and a light page then a heavy one, written to one image under two spellings, both end with the later pair's picture. They should also check that out.gif and a suffixless name each give exactly one error line naming the image, that no file appears under that name, that an earlier out.png is untouched, and that the next pair is still exported.